Every body editor loads its HTML from the same single "temp_file.html" in the per-user application data folder. If two copies of the program run at once, or two test processes run side by side, one can write its body over the other's, and an editor can end up loading someone else's body. Each editor should have its own private document location, and that location should go away when the editor is closed.

Right now `temporaryDocumentPath()` is static. It makes the AppLocalDataLocation folder, sets it to owner-only permissions and returns that folder's "temp_file.html". Every instance in every process gets the same path, and that is the cause of the clash. Making the filename unique would leave stray files behind, because nothing removes them. Instead I'll make the method a member and give the editor a `std::unique_ptr<QTemporaryDir>`, created lazily inside the base folder from a "body-XXXXXX" template. QTemporaryDir creates the folder with owner-only access, gives each editor a name of its own, and removes the folder when the editor's destructor runs. I still create and restrict the base folder first. If the base folder can't be made, or the QTemporaryDir is invalid, the method returns empty. For a PlainText editor, where `view_` is null, it also returns empty, because no HTML file is ever loaded there. The header needs a forward declaration of QTemporaryDir and an include of memory. The class comment should describe the per-editor folder. Callers that used the static form need a look, because the method now takes an instance.

The existing test should call the method on the editor rather than on the class. It should also build a second Html editor and check that its path differs and that its folder exists. Finally it should reset the first editor and check that its file is gone. That pins down both the isolation and the cleanup.